Opening a file, folder, web address or the Trash through the desktop's opener can fail without the user ever hearing about it. If the opener is still running when our short wait runs out, we count that as success. Openers that wait for the program they started, and then fail, are never reported. The "Open With" chooser also blocks the window while it waits. Every way of opening something should report a failure with the path, however late it comes, and the window should stay responsive. Callers that need their own message, such as a saved report, should be able to supply it.

Today `RunOpener` starts `ShellGuiHooks.OpenerProgram` (xdg-open) and blocks twice: up to `OpenerWaitMs` for it to start, and again for it to finish. If it is still running after the second wait, I park it in `RunningOpeners`, free it when it ends, and return true. Its exit code is never read. An opener that hands the file to a program, waits on it, and then exits non-zero is therefore silent. The same applies to one that simply takes longer than the wait to find that nothing handles the type. `OpenFileWith` likewise calls `RunProcess("gdbus", ..., 6000)` synchronously, so the GUI thread can stall for seconds. All of this comes from treating "still running after N ms" as "a program took it".

I want one primitive that starts a program and returns at once. It watches `errorOccurred` (FailedToStart only) and `finished`, and hands the exit code to a callback whenever that arrives. A crash or failure to start counts as -1. The log line should carry the program, its arguments and the reason, including stderr. Both signals can fire for one process, so the process is reported once: whichever handler erases it from `RunningOpeners` first wins, and the other returns. `RunningOpeners` keeps its meaning for processes alive when the program exits. They are left alone so the program the opener started is not taken down with it. With this in place `OpenerWaitMs` goes away, and the header comment should say that the opener is watched until it ends.

The public functions keep returning bool, so callers do not all change. The value now means only "failed before returning". Under the test hooks `OpenUrl` and `RunProcess` answer synchronously, so the failure is known immediately. With real programs it arrives later, and the user is told from the callback. A small helper runs a start step that reports through a callback. It records whether the failure came before the step returned, and calls the failure action in either case. The fallbacks become chains of callbacks instead of sequential ifs. `OpenFileDefault` tries the default program and, only if that fails and `OpenWithOnFailure` is set, goes on to `OpenFileWith`. `OpenFileWith` tries the gdbus portal and, if it fails, falls back to the default opener. `OpenRecycleBin` tries trash:/// and then the trash's files folder, creating it first. The `RunProcess` hook now also stands in for the chooser, which is otherwise started without waiting.

I also add an optional `OnFailure` to `OpenFileDefault` and `OpenFileWith`. By default it shows "No program could open it:" with the path. A caller such as the report export can pass its own message, and that message may arrive after the export has already returned. `ShellOpen` and `OpenInExplorer` keep their current texts but deliver them from the callback.

Some edge cases need care. If the home trash folder is unknown, the files path is empty: there is then no second attempt, and the message names trash:/// instead. A failure inside a chained fallback must report through the outer request only once, so each inner failure passes false up to the outer callback rather than showing its own message. The captures must copy the `Done` callback, not move it, where a lambda may be copied.

Tests should pin down the following. With hooks, `OpenFileDefault` without Open With warns exactly once with the path. When the portal succeeds it shows no warning and makes a single gdbus call with the encoded URL. With real fake-opener scripts, one exiting 3 at once and one sleeping 3.5 before exiting 4, every control must eventually tell the path: the context menu items for associated program, Open With and Trash, and double clicks on the row and on the preview. The existing report test now has to wait for its message, because the message comes once the opener has ended.